The skin-painting code calls its in-memory description of a skin a "spec": SkinSpec, ButtonSpec, DigitSpec, SliderSpec, LightSpec and the rest, held in a DrawnSkin member named spec. "Spec" suggests a fixed format or specification, but these structures are the designed content of one particular skin: its title, notes, sizes, outline, buttons, lights and digits. Please rename the whole family so the names say they describe a skin's design. Nothing should change in what is drawn or written out.

Today DrawCompactSkin and DrawDefaultSkin take a reference named spec into skin.spec. They fill in the title, notes, sizes, face and resource file names, and the outline, and then push lights, texts, the cover area and the list onto it. SkinCanvas keeps its own pair of records in the same vocabulary: AddButton, AddDigits and AddSlider take ButtonSpec, DigitSpec and SliderSpec and append to skin_.spec. Finish walks skin_.spec.buttons twice, once to build the pressed copies in the resource and once to paint raised buttons on the face. The word "spec" makes these structures read like a file-format specification, when they are one skin's chosen content.

I'm going to do a pure rename: every struct in the header gets the Design suffix, the header itself is renamed, and DrawnSkin's member becomes design. A narrower option would be to rename only the DrawnSkin member, or only the local reference. That would leave ButtonSpec sitting beside design.buttons, which is inconsistent. So the whole family moves together: AreaSpec, ListSpec, TextSpec, LightSpec, SkinSpec and the rest.

Every user has to follow. That covers both skin drawers, SkinCanvas's header and source (including the digitGhosts_ and knobs_ pair types and the loops in Finish), the DrawnSkin header's include, and probably whatever serialises the skin to control files, which I still need to check. Field names stay the same, as do the sizes, colours and file names. A good test is to build both skins before and after and compare the face and resource images and the written control data byte for byte.